The error messages a run can stop with are written as string literals scattered across the file runner, the lexer and the interpreter. No single place lists them, and a separate checking tool cannot report them. Each stopping message should be defined once and shared by every place that raises it. The checker should also offer a command-line option that prints every such message, one per line, so users and tests can see the full set.

The file runner today calls `error` with literal format strings. "Cannot open file: %s" appears in three places: after the open/fstat/size check, after `fdopen`, and after a read error. "File too large: %s" is used when the buffer cannot be allocated. "Cannot write to standard output" is raised in `finish` when `flush_output` fails. The interpreter repeats some of these texts, and it and the lexer have their own, for example "Cannot write to standard output" in `write_output_slow` and in `execute_print`. Because the texts are copied, they can drift apart, and nothing can enumerate them. I am putting each text in a shared messages header as a named constant, such as `MESSAGE_CANNOT_OPEN_FILE`, `MESSAGE_FILE_TOO_LARGE` and `MESSAGE_CANNOT_WRITE_OUTPUT`. The checker gets a `run_messages` collection so it can print the list for its new `--list-messages` option.

Here the work is just including "messages.h" and swapping each literal for its constant, with the same `path` argument. The constants must keep the same `%s` placeholders, so that the printf-style arguments still match and the output does not change. A test should check that each error path still prints the same text as before, and that `--list-messages` prints every run message exactly once, each on its own line, and then exits with status 0.